The view classes compare the editing stage, the active tool and the tool sub-mode against bare numbers such as 0, 2000 and 4. Some files also keep private copies of these numbers. Replace them with shared named values so every view reads the same, intent is clear, and a renumbering cannot leave one view out of step.

In this 3D edit view, RenderFrame drops the photo when Stage() is at or below 0. DrawMarks shows the inverted cross for the clone source only when ToolMode() equals 4. The other views use the same numbers: stage 1000 and 2000, tools 0 through 5, and sub-modes 1 through 4. The orig-photo view even keeps its own file-local kCloneSubMode = 4. Literals that repeat like this can drift apart, so I'll have every view use the shared names in svc (kStageEmpty, kModeClone, and the rest) and delete the local constant.

This is purely a rename, so each name must hold exactly the number it replaces: kStageEmpty is 0 and kModeClone is 4. I need to keep every comparison as it is: <= stays <=, and == stays ==. I should confirm that this file already sees the svc header. Behaviour must not change. A check that stage 0 still renders without the photo, and that mode 4 still draws the clone cross, would pin that down.